The recorder has four gaps. When it stops and the store refuses the final write (a full disk, say), the queued frames disappear without being counted as lost. Every reopen after a pause closes runs as interrupted, including the recorder's own open run. A pause can be reported as over after a commit that wrote no frames, which proves nothing on a full disk. A crash's leftover runs are closed silently, and a damaged file goes unnoticed. Lost frames should always be counted, resumes should be real, and both leftover runs and damage should be reported to the user.

Cycle handles only one failure at the stop today. If EnsureStore fails on the final cycle, it adds pending_.size() to frames_lost. If the store opens but WritePending then fails, for example because the disk is full, the pending frames are never counted, and the header's promise that frames are never dropped silently is broken. I'll make the loss check run after either path. On the final cycle, whatever is still in pending_ is added to frames_lost, and pending_ and pending_count_ are cleared. This needs no separate counting inside WritePending, and it does not matter how the store failed.

EnsureStore calls store_->CloseInterruptedRuns() every time it opens the store. After a pause, the reopen closes the runs this recorder still has open as interrupted, which is wrong. I'll move that call into a FirstOpen method guarded by a first_open_done_ flag, so it runs only on the first successful open. At that point it is also cheap to report what it did. CloseInterruptedRuns now hands back the runs it closed, and each becomes a kRunClosed event. Then I run Store::QuickCheck. If the check itself throws, for instance because the store is busy, I treat that as finding nothing rather than failing the open. SQLite starts its findings with a "*** in database main ***" line, so I strip that prefix and turn the remaining newlines into spaces. That keeps kDamaged's text to a single line. A non-empty finding is only reported. The recording carries on, because moving a file aside is reserved for one that cannot be opened.

The resume logic in WritePending has a flaw. It sets status_.writing = true after any successful commit and counts as a resume any commit made while paused. A commit with no frames, because nothing arrived or only a run expired, changes no page on a full disk, so it proves nothing. I'll define resumed as paused_ and pending_ non-empty. While paused, writing is set and paused_reason cleared only in that case, and paused_ is cleared there too. Outside a pause, behaviour stays as it was. Whether paused_ is also reset somewhere else, for example in Pause or on reopen, still needs a look so the two don't disagree.

Both programs print these events, so the wording belongs with the recorder. I'll add ClosedRunLine and DamagedLine to the recorder. DamagedLine needs the file name and points to `korvane-log check` and `korvane-log salvage`. The record command's EventLine gains the two cases and now receives options.store for the file name. The other program's event printer probably needs the same update. RecorderEvent gains the two kinds, and the header comments on frames_lost, Stop and the class description need rewording.

The first test covers the stop on a full disk. It uses a file-size rlimit with SIGXFSZ ignored and a commit interval long enough that the stop is the only write. It should show zero frames recorded, all 2000 counted as lost, and a single kPaused event.

The second test prepares a store with a stale run and a free list zeroed by hand, so quick_check reports damage. It should see kRunClosed carrying that run and kDamaged. Then a connection holding BEGIN IMMEDIATE pauses the recorder even with nothing to write, and only frames written afterwards produce kResumed. The reopened store must keep the recorder's own run open.